The client command quietly accepts mistakes on its command line. Any stray word after the flags is dropped, so typing a bare "13000" still exposes the default port 8080. An unrecognised `--transport` value goes through without a word of complaint. Both should fail at once with a clear usage error that says what was wrong. The "io threads" startup line is also noise at info level and should move down to debug.

In runClient, ParseFlagsOrExit stops at the first word that is not a flag. Whatever follows lands in flags.Rest() and nothing looks at it, so a user who writes a port without --port gets the default and no warning. The transport string is treated the same way. The test file shows that transportOrder maps anything unknown, even "carrier-pigeon", to the full list, the same as "auto". So a typo silently turns into auto. I want to reject both right after flag parsing, before the --server and token checks. Failing on the first leftover word, quoted, with a hint like "--port 3000", is enough. I return both as ErrorKind::kUsage so they read as usage errors rather than runtime failures.

For the transport check I use a predicate from client/address.hpp, client::knownTransport, rather than inspecting the result of transportOrder. An unknown value and "auto" give the same list, so that result cannot tell them apart. The test pins the accepted spellings case-insensitively: auto, ws, WebSocket, quic, tcp, mtls and tcp-mtls. It also pins the rejected ones: the empty string, "http" and a comma list like "ws,quic". The empty string is worth noting: "" is rejected, so the flag's default must be a value other than "". Dropping the io-threads line from Info to Debug only changes the log level.